Destinations cannot yet be an MQTT broker. A studio wants to publish its now-playing, retained, to a broker topic. Remote sites can then pick it up and feed their own destinations instead of making passes. The broker must keep showing the studio as online between sends, and a lost connection must not leave the broker with stale or missing data.

Today SendAttempt dispatches each send to HTTP, a socket or a file, and each attempt is self-contained. An MQTT destination doesn't fit that shape. If I connect and disconnect on every send, the client's status topic (topic plus "/status") would flap to offline between messages. So the attempt should hold a std::unique_ptr<MqttClient> across sends and reuse it when is_connected(). It should publish retained with QoS 1 and finish only when the published signal carries the message id it is waiting for, which it keeps in awaitedMessage_.

Because the client outlives an attempt, a failure can arrive while nothing is running. For that I add a connectionLost signal, so DestinationSender can offer the last text again. That way the broker gets its retained message back after reconnecting. A failure fires from inside the client's own signal, so I release the client and deleteLater it rather than destroying it. On timeout or a publish that can't be queued, I reset the client so the next send connects afresh. SendRequest gains a topic. Tests should pin that a send reuses the open connection, that a failure while idle leads to a resend, and that a refused password is reported as refused.